The benchmark reports one CPU cost per incoming reading with the trend window open. It does not say which time span the chart shows, and the chart's redraw behaviour now depends on the span. The 24-hour view should redraw rarely and the 5-minute view on nearly every reading. I want the per-reading cost measured and printed separately for the 24-hour view and the 5-minute view, so both cases can be checked against the polling budget.

Right now the benchmark publishes 50 readings after the redraw timing, calling processEvents after each one. It measures thread CPU time across all of them and prints a single "per reading with the window open" figure, both in ms and as a share of a core over kScanSeconds. TrendWindow now skips the replot until the time axis has moved by a pixel. At 24 hours that is roughly one replot in many readings, and at 5 minutes it is probably every reading. So 50 readings at the day span could land on zero or one replot and give a misleading average. The window also seems to be left on the 24-hour view by the earlier redraw measurement, so the old number probably described only that case.

I will wrap the publish loop in a small lambda that takes the first reading index and returns the average CPU ms per reading. I will raise the count to 200 so the day span probably includes at least one replot. I run it once at the current span and then set spanBox to index 0. That is probably the 5-minute entry, given that kSpans starts at 5 minutes, but I should check that the combo box order matches. Then I run it again, starting after the first batch so the readings keep going forward in time. Each result gets its own printed line, with the span named in it.